Today the command-line tool can dump only a dBASE file (or a SELECT over a folder) as CSV. We also need a `table` command that prints one table from any file-based source (.DBF, Paradox .DB, Access .mdb/.accdb) as CSV. Its output must format values exactly the way the `dbf` command does, so the same data gives the same text whichever command and format produced it.

The CLI file has a local helper, `csvText`, in its anonymous namespace. It turns one QVariant into CSV text: a null value becomes an empty string, LongLong and Double become numbers with "." (shortest round-trip), Bool becomes True/False, QDate becomes yyyy-MM-dd, and QDateTime becomes yyyy-MM-dd hh:mm:ss with .zzz only when there are milliseconds. QByteArray becomes base64 and Decimal goes through its own toString. `runDbf` passes each field through it and then through `campoCsv` for RFC 4180 quoting. The new `table` command, dispatched from main to `runTable`, reads through the `LeitorTabela` interface that `DbfReader` now implements. It needs the same value formatting, so a second copy here or near `runTable` would soon drift from the first.

I am moving this conversion to a shared function, `textoCsv`, and deleting the local copy; `runDbf` then calls it in place of `csvText`. `textoCsv` itself still has to be declared and defined somewhere both commands can reach, probably with `campoCsv`, and it must keep every rule above exactly. A test should pin those cases: the invalid QVariant giving empty text, a double like 0.1 staying "0.1", a datetime with and without milliseconds, a binary field in base64, and a Decimal. The bytes `runDbf` writes should come out the same as before.